The app draws its "work in progress" spinner in more than one way. The message list has a progress ring that lives among the list's small controls, and the reader page has its own private spinner with a different timer and look. We want one shared spinner that every view can use, so that loading indicators look and behave the same everywhere.

Today ProgressRing is declared in the list-controls header next to SquareCheck and the header bars, and defined in this file. It paints through paintProgressRing, a free function that lives with the message-row delegate code. It always uses Accent::cyan() and repaints on a 40 ms QTimer, but only while it is shown. The reader keeps a separate Spinner class with a 16 ms timer. That class steps its angle by 6 degrees itself and draws a fixed 32-pixel arc in kBrandCyan. I want ProgressRing and paintProgressRing in a common UI module. The list controls, the message rows, the reader and one more file that needs the ring can then include it instead of reaching into each other.

In this file I drop the ProgressRing definition, include the new common header, and rename the section comment to cover just the check box. This file now needs folder_names.h directly. Until now it probably reached that header through shell.h, and it no longer needs shell.h itself, so it includes folder_names.h in its place. The list-controls header forward-declares ProgressRing. The reader needs the colour to be settable, so the shared ring gets a setColor. The reader then builds a 36 px ring with a 3.5 stroke inside a plain spinner widget. I still need to check that the default colour stays cyan and that the ring only ticks while it is visible.